When an M3U playlist is read, the programme-guide information it carries is lost. The addresses the #EXTM3U header names in url-tvg and x-tvg-url are dropped, and so are each entry's tvg-id and tvg-logo. Without them, stations cannot be matched to a programme guide and their logos cannot be shown. The parser should keep this data so the catalogue can hold it.

Today M3uEntry carries a name, an address, a group, a line number and the directive lines. The #EXTINF parsing reads group-title, and it falls back to tvg-name when the line gives no display name. tvg-id and tvg-logo are never read. The #EXTM3U header's attributes are ignored entirely. I want each entry to keep its tvg-id, tvg-name and tvg-logo, trimmed, as a StationTags value. That type lives in catalogue/Station.h, so I include that header in place of core/StreamAddress.h, assuming Station.h still brings StreamAddress in. The catalogue can then merge tags per station, and an entry's tags must not leak into the next one.

M3uResult also needs a list of guide addresses. I take url-tvg first, then x-tvg-url. Each value may hold several addresses split by commas, so I drop empty parts and duplicates. Only the first #EXTM3U line counts; a later one is not a header. A hostile header could name many addresses, so I cap the list at MaxGuideAddresses, which is 8. Tests should pin down the order, dedup, trimming, the cap, the first-header rule, and that tags stay with their own entry.